On the Arabic pages the keyboard and the drop-down menus still need to behave as a right-to-left desktop user expects. F10 should open the menu bar, starting at the "file" menu, on the main page and on station pages alike. From there Left should move on to the next menu, and Return should choose an item. Inside an open menu, each caption should sit against the right edge and any shortcut, such as Ctrl+Z on "back", at the left, under Fusion and Windows styles alike. None of this may mirror or move the page window or its player.

The menu tests already cover that the menu bar reads right to left and that an item can be chosen with the mouse. Nothing pins down what a keyboard user meets, or what the inside of an open drop-down looks like. I need to check how the menus get their layout direction. Under the Windows style, item captions are laid out from the left, so on an Arabic page the items probably come out ragged-left with the shortcut on the wrong side. That is exactly what a right-to-left reader does not expect.

The tempting fix is to set right-to-left on the whole page window. That would flip the drop-downs, but it would also mirror the window's own layout, including the player control, which has its own Arabic status line and controls and should stay as it is. So the outcome I want is narrower: the menus get the right-to-left layout and the page itself does not. The test has to hold both halves. It records the window's geometry and the player's geometry before opening the menu and compares them after Escape.

For F10, I loop over Form1 and Form7. After F10 the "file" menu must be visible and must be QApplication::activePopupWidget(). On Form7 I carry on with the keyboard. Left should open "to", because the bar reads right to left so the next menu lies leftward. The first action, "back", should be active, and Return should land the user on Form1. On Form1 I just press Escape and check that the menu closes.

For the drawing, I grab the open "to" menu on Form9 as an image and scan each item's rows. Any pixel whose grey level differs by more than 80 from the background counts as ink. I sample the background in the middle column, one pixel below the top of the second item's row, where I expect no caption ink. I skip a couple of pixels at the top and bottom of each row so the highlight edges or separators don't count.

Every item after "back" must have its rightmost ink beyond three quarters of the menu width. Because captions differ in length, I also require all those right edges to fall within 3 pixels of each other. That catches a layout that happens to reach far right for long captions but is not truly right-aligned. For "back" I first assert its shortcut really is Ctrl+Z, so the check means something. Then its ink must start in the left quarter, where the shortcut sits, and still reach past three quarters on the right, where the caption sits.

The test is data-driven over Fusion and Windows, since Windows is the style that otherwise draws from the left. It switches with QApplication::setStyle and restores the previous style name through qScopeGuard, so a failure doesn't leak the style into later tests. The test needs QImage, QScopeGuard, QStyle, and algorithm for minmax_element. The same keyboard path, F10 then Left, is used elsewhere to save a picture of the open "to" menu, so the opening sequence is worth keeping stable.